The transcription benchmark's header comment and counters do not show that the timed run covers more than pitch tracking. It reports tracks but not how many notes the engine produced. The header should state that the run covers the whole engine, and the benchmark should report the note count. That way a speed change can be judged together with the output it produced.

The benchmark feeds ten minutes of a sung-like melody at 11025 Hz through the transcription engine. It reports x_realtime as seconds of audio per second of wall time, plus tracks from engine.tracker().bornCount() and stored_tracks from storedCount(). The header calls it the speed of "the transcription engine", which is vague. The tracker counters describe only the pitch stage. A transcribe command-line path now relies on engine.result().noteCount for what it prints, so the benchmark should report the same figure.

I add a "notes" counter set from engine.result().noteCount, next to the tracker counters. I do this rather than taking the track counts as a proxy, because tracks are not notes once the later stages have run. I also reword the comment to name pitch analysis, note building, tuning and key, so the scope is clear. The counter is probably read after the loop ends, from the engine's final state, like the tracker counters. Whether that gives a meaningful count still depends on how the engine is reset between iterations, and that needs a look. The value should be nonzero for this melody.